Step back loses count of its tracked names after the history is reset: every operation of the last 200 steps should be tracked, and a reset should start the count fresh. Also, when a file returns as a copy and a handle cannot be moved onto it, the note says the handle "stays on the file that went", which may not be true.

`StepBackFiles::init()` sets `MAX_TRACKED_FILES` from `MAXIMUM_STEPS_BACK` and reallocates the old-name, new-name and no-backup vectors with `MAX_TRACKED_FILES + 1` entries. It leaves `iTRACKED_COUNT` as it was. If `init()` also runs when the history is reset, the count probably carries over, and the new vectors start out as if slots were already taken. Later names could then be refused as past the limit, or index past what is really used. I reset `iTRACKED_COUNT` to zero right beside the reallocation, so the count and the tables always agree. I'll check whether anything else frees slots on undo or when a record drops off the ring, because that freeing should fit a zero start. A test should reset the history and then confirm that a full 200 further operations are tracked with no "cannot be undone" note.

In `moveHandlesTo`, a handle that cannot be put on the copy gets a note with an errno (falling back to `EMFILE`). The text claims the handle stays on the file that went. The code doesn't promise that, so the note should only say the handle is not on the copy, and give the reason and the path. While I'm here, I'm adding a comment to `identityFrom` saying it identifies the directory entry itself, not the target of a link.